Tests in the preset suite write straight to the processor's lane and shaper state: the per-lane points cache flags, lane shapes and lane switches. That only works while those members are public. The processor's state is moving behind a model that outside code can only read, and changes have to go through operations that take the state lock and raise the right counter. These tests must keep setting up their odd starting states, such as a stale cache or a switched-off depth lane, without relying on public writable fields.

Right now the preset tests set up state by assigning processor members directly. They fill `p.pointsValid` with true before `applyInit`, set `p.laneShape[ql::laneLfoDepth]` before applying a global LFO preset, and set `p.laneOnRef[ql::laneLfoDepth]` to zero so that an LFO preset has something to switch on. The processor is being restructured so that it holds a private `ql::ProcessorModel model`. It then exposes only read-only names for the model's members, and the preset code itself writes through `model.laneCurve`, `model.laneOnRef` and so on. Once that happens, these writes stop compiling.

I could make the tests reach the same states through public operations, but some of them are not reachable that way. Marking every lane's cached points valid, for example, is a state only the cache itself normally produces, and the test wants it so that `applyInit` can be seen to invalidate it. So I'll route the writes through a test-only accessor, `ProcessorTestAccess::model (p)`, from a shared `support/ProcessorTestAccess.h`. The lane point-list tests probably use the same helper. That keeps each test's setup exactly as it is and limits the back door to test code. Reads such as `p.lanesCounter` and `p.apvts` stay as they are. Only the writes change.

What must keep holding: init still clears every `pointsValid` flag it was given as true, and the global LFO preset still takes over the depth lane's shape. A switched-off depth switch is still turned on and its knob woken only once. Out-of-range preset indexes still leave the snapshot untouched. The header is included first, ahead of the kit, as it is in the lane point-list tests. I'll check whether the header has to come first.